Our test suites assert upper bounds on elapsed time in many places, such as how long a register read, a retry sequence, a heartbeat stop or a delete may take. These bounds are tuned for an optimised build. When the suites run under a sanitizer on a loaded machine, the process loses the processor for longer than a try, and the tests fail even though the behaviour is correct. We want sanitizer runs to stop failing on these ceilings. Release builds must keep checking them, and the lower bounds, which prove that nothing ends early, must be checked in every build.

In this GVCP client test file, several tests measure wall-clock time with Clock::now() and check it against a ceiling, some also against a floor. readRegister checks `elapsed >= minMs && elapsed <= maxMs` in one QVERIFY2. For rows answered on the first try, the data table allows up to 400 ms. retriesCarryOneRequestId requires both of its two runs to take at least 597 ms, and the shorter of the two to take no more than 750 ms. writeWithoutAcknowledge and runOnTheCallingThread require less than 1000 ms. heartbeatStoppedBeforeItRan requires a stop to finish within 1100 ms of the start.

The floors and the ceilings check different things. A floor shows the client waited its full try time or gave up no earlier than it should. Scheduling delays only make elapsed time longer, so a floor holds on any machine. A ceiling shows that no extra try or second transaction happened. That inference breaks when a sanitizer build on a busy machine is descheduled for longer than one 200 ms try. In that case the ceiling fails without any bug.

I will split the combined check. The floor stays unconditional, and each ceiling sits behind TestSupport::ReleaseTimings, a compile-time flag that is true only for optimised builds. The same flag guards the ceilings in the other suites changing alongside: the manager delete, the GUI-thread report gap, the AcquisitionStart timeout, and the event-kill and lost-camera checks in the SDK stream tests. One is not a plain ceiling: the report-gap check is a floor of at least 350 ms between reports, and it is gated as well. There, a GUI thread that a sanitizer build holds up longer than half the pause breaks the floor's own premise. handBackWaitIsBounded keeps its bound in every build and widens it from 2000 to 5000 ms when the flag is off. How the flag is derived, probably from the build's optimisation or sanitizer definitions, still needs a look in TestSupport.

I considered raising the ceilings for everyone, or scaling them by a factor. Either would weaken release runs, where a tight ceiling catches a real extra retry. For example, 750 ms in retriesCarryOneRequestId separates three tries from four. A multiplier would also be a guess about how long a busy sanitizer build stalls. Skipping whole tests in sanitizer builds would be worse still, because the sanitizer pass exists to exercise exactly these threaded paths.

The count-based checks carry the correctness meaning in sanitizer builds, and they stay in place. In readRegister, the number of sends compared through QTRY_COMPARE_WITH_TIMEOUT still shows whether a try ran out. In retriesCarryOneRequestId, the check still expects six requests. These catch an extra retry without relying on elapsed time. The comments above the data table and in each gated test need rewording so they say the upper figures belong to an optimised build.

There is nothing new to test, since this only narrows assertions. The useful check is that a release build still enforces every ceiling and that a sanitizer build still enforces every unconditional floor, such as `elapsed >= minMs` and the 597 ms minimum. I should confirm that none of the gated checks was the only guard against a regression. The send counts in readRegister and retriesCarryOneRequestId cover the retry cases. For writeWithoutAcknowledge, the one-request count and the flags word still show that no acknowledge was requested.